The receive pane can show notes between received data, such as echoed sends and now time stamps. Today the "convert receive" toolbar action treats the whole pane as one plain text and converts it between Hex and String in a single pass. The notes get mangled, or the whole conversion is refused. We want received data to carry time stamps, with the kind and frame gap chosen from the menu. We also want converting the receive pane to change only the data and leave the notes as they are.

At present the main window builds a TextAccess pair from the receive pane's text getter and setter and hands it to FormatSwitch::ChngR. That function runs the same convert path as the send box. It trims blanks off the whole pane, converts it as Hex or String, and writes the result back as one string. Any coloured note runs in the pane, like shown sends and the coming time stamps, get fed through HexTextToCharacters or CharactersToHexText along with the data. They lose their colour, and Hex parsing of a stamp fails outright. So ChngR needs the pane itself, with its text, notes and colours, not a getter/setter pair. In this file that means dropping the pane TextAccess and passing *m_receive->Text2() straight into ChngR. The send side keeps its TextAccess.

The receive path is gaining a stamp choice (stamps()), so its menu items need registering alongside showSentItem in buildMenus, and its header has to be included here. The conversion itself lives in FormatSwitch. It walks the note runs, converts only the gaps between them, copies each note through with its colour, and refuses the whole thing if any gap fails. Tests should check that the stamp gap item asks again until the value is between 1 and 10000 ms, naming the range. They should also check that a receive conversion leaves the stamps and shown sends in place, coloured, between the converted pieces.